Entering a month's meter readings currently means working through the sheet cell by cell. I want one window that takes all the readings for a chosen month. It should open from the Tools menu as "Показания за месяц…" with Ctrl+R, starting at the month of the cell I'm in. The statements menu should have the same item, opening at the report month. When the window closes, the sheet should show what was stored. Separately, closing the program should leave an automatic backup behind, so a bad session can be undone without my having remembered to back up by hand.

The main window's Tools menu has the readings check and the monthly summary. Each of those calls SAVE() before opening its window so the sheet's edits reach the records first. closeEvent runs its exit checks, ignores the event and returns if one fails, and otherwise accepts and stops m_timer1. Nothing there lets a whole month be typed at once. Nothing writes a backup on exit either, even though other entry points (bank import, carry-over, year opening, directory import) are getting an automatic backup before they write.

I plan to add an openReadings(month) slot modelled on openSummary. It calls SAVE() first because the new window stores into the records itself. It picks the year as the shown held year, or the nearest held year to the shown one when the shown year is not held. When the window emits closed, I call ZAPOLNIT() and VICHISLIT() so the sheet reloads and recomputes what was stored. I prefer that to sharing the sheet's in-memory state with the window, because the records stay the single source.

The Tools item has to choose a month. If focus sits on a SheetCell inside m_sheet, I take that cell's month. Checking isAncestorOf keeps a stray cell elsewhere from counting. Otherwise, if the shown year is the clock's current year, I take today's month, and failing that, January. I wrap the open in afterLeavingCell so a half-typed cell is committed before SAVE(). The statements menu item skips the focus logic and uses documents::reportMonthNumber(m_state.ReportMonth), as the receipts item beside it does.

For the close backup, I call backup::automaticBackup with Reason::Close only on the path past the check that can still cancel the close. That way a cancelled close leaves no backup, and it comes before event->accept(). Tests should pin down the month choice in each of the three cases, including a focused cell outside the sheet. They should check that the sheet is refilled after the window closes and that Ctrl+R triggers the item. They should also check that a close that gets through produces a Close backup while a cancelled close does not. The header that declares automaticBackup for the app side probably still needs a look, since other callers include it from the session folder.